The handlers for picking the temporary work folder and the FTP restore folder on the backup form are two nearly identical copies of the same steps. Each asks for a folder, puts a "temp" folder below the choice into its text box, and creates that directory. Only the prompt text, the target box and the text number differ. Keeping two copies invites them to drift apart when one is fixed and the other is not. The wanted outcome is that both buttons share one behaviour, with nothing the user sees changing.

Today cmdSelectPathTemp_Click and cmdSelectPathFTPrestore_Click each run the same sequence. They call PickFolder with a prompt (LangText(202) or LangText(189)) and return early on an empty answer. They set the box (txtPathTemp or txtFTPrestoreDir) to TempFolderBelow(folder, 176 or 174). Then they call CreateDirectoryStruct on the box's text. Every step is wrapped in vb::Quiet. The file already gathers the sync-folder variant into PickSyncFolder, so a free helper next to it fits the existing pattern better than a member function or a lambda local to one handler.

I'll add a helper taking the form, the prompt, the target VbTextBox and the text number passed to TempFolderBelow. It keeps each step in its own vb::Quiet call, in the same order. Creating the directory from box->Text() rather than from the computed string matters: if setText normalises the value, the directory that gets made is still the one the box holds, exactly as now. The early return on an empty folder has to stay, so a cancelled picker leaves the box untouched and creates nothing. Both handlers then become one-line calls with their own prompt, box and number.

A test should script the folder picker's answer, press each button, and check three things: the box holds the temp path below the chosen folder, that directory exists, and the recorded dialog carried the right prompt. A cancelled or empty answer should leave the box as it was. Callers of these handlers need no changes.